With global tab handling turned on, a page control should turn its pages when Ctrl+Tab or Ctrl+Shift+Tab is pressed in any control of its window. Today this works only when the page control is created with a parent that is already in its final window. If it is made without a parent and laid out later, built inside a panel that joins the form afterwards, or moved over from another form, the keys do nothing. It should work however the control reached its window.

Today the constructor installs the page control as an event filter on parent->window(), once, and only if there is a parent. A control made without a parent gets no filter at all. A control made inside a loose panel filters that panel, and a control made in another form keeps filtering the old form. None of these is the window that later holds it, so Ctrl+Tab pressed in a sibling edit never reaches it.

I will move the hookup into a helper. It checks window() and, if that is a different window, takes the filter off the old one and puts it on the new one. When the control is its own window it filters nothing. I keep the old window in a QPointer so that a destroyed former window does not leave a dangling pointer. The constructor calls the helper, and so do ParentChange in changeEvent and Show in event(). The Show case covers an ancestor being reparented, which sends no ParentChange to the control itself. A test should cover all three ways the control can be created and check that Ctrl+Tab and Ctrl+Shift+Tab from an edit on the form turn the page forward and back.